The exit-status section at the end of the help text is too wide. Several lines, including the one for status 0 and the closing notes about --yes, run past 80 columns and wrap badly in an ordinary terminal. The notes also run straight on from the table. The --yes note says a controller in normal operation is left alone but not how to update its old firmware. The section should fit the width, keep the notes apart from the table, and give that pointer.

kExitStatuses is a fixed string listing each exit code in a padded column, followed by two note lines. The status-0 line is over 80 characters, and so are the two notes. The code column is padded wider than "10+N" needs, which wastes space on every row. The root cause is only layout: several lines run past 80 columns. Nothing about the statuses themselves is wrong, so the meanings of 0 to 7 and the 10+N and 20+N ranges must stay exactly as they are.

I narrow the code column by one space. I shorten the status-0 wording to "found a device" and "--help, --version", and add a comma in the status-3 line so it reads better while still staying under 80 columns. I put a blank line between the table and the notes, and rewrap the two notes into one paragraph filled to the width. I also use that paragraph to tell a --yes user that running without --yes updates old firmware in place. Otherwise the user learns that nothing happened but not what to do instead. I am not building the text at runtime or wrapping it programmatically, because a literal string is easier to read and to check. A useful test would assert that no line of the full usage output is 80 characters or longer, so any later edit to this text cannot bring the overflow back.